The internal-turnover weighing station keeps its working state in the one global program state. That state includes the weighing record being entered, the document date, the station parameters, the screen field bindings and the station name. Two stations open at once would therefore overwrite each other's record and settings, and each log line would carry whatever station name the global state holds. Each turnover station should work on its own state, given to it when it is created. Settings that apply to the whole plant, and the logged-in database user, should stay shared. Log and history entries should name the station that wrote them.

Today `TurnoverStation` reaches for `st()` everywhere. It reads and writes `st().RekWaga` to build the weighing, `DataDok` to date it, `par` for station settings such as `MC1POJEM`, `MTARA`, `MSKAD` and `MBLOKWYD`, and `Bindings` for the weight fields. It also reads `Stnwsk` and `DbUser`. The shared helpers do the same: `Wpisz2RW`, `NadwazkaExit`, `RoundWeight`, `FormatWeight` and `WriteLog` all take the state implicitly. `NadwazkaExit` in particular pulls the gross, tare and net fields from the global bindings. The constructor builds `StationOps` over `st().RekWaga` and the lists over `st().RekWagaB`. So the "current station" is a single global slot, and a second station instance would share every one of these.

My fix is for the station to receive a `StationContext&` in its constructor and hold it as `stn_`. Everything that belongs to one station is then read through it: `RekWaga`, `DataDok`, `par`, `Bindings` and `Stnwsk`. `StationOps` and the lists get the context as well. I pass the context explicitly to the free helpers rather than letting them keep consulting `st()`. A helper like `NadwazkaExit` writes into bound fields, so a hidden global lookup would quietly send one station's net weight into another station's screen. That hidden lookup is exactly the bug.

The split between station and plant needs care. The purchase direction `KierZakupu` and the purchase register `RejZakupu` describe the plant, not a station, so `bZakup` and `checkHeader` read them from `st().plant`. The stock block is split too. The switch `MBLOKWYD` stays a station parameter, but the tolerance `TBlokWyd` comes from `st().plant`. I should double-check that this matches how the parameters are actually stored. `DbUser` and `ProgramName` are session-wide, so `OPERATOR` and the red-date check keep using `st()`.

Logging follows the same split. `WriteLog` gains an overload that takes the context and writes the context's `Stnwsk` in the line. The old single-argument form stays for code that is not yet station-aware, and it uses `st().LogStation`. `LogDocHeader` and `LogStationSettings` take the context and read its record and parameters. `WriteHist` and `SaveParExit` receive the database and the context. The other stations and every caller that constructs a `TurnoverStation` also have to move to the new signatures. I still need to check those callers.

The reversal is an edge case. `btnStornoClick` deliberately works on a separate `TRekWaga rec` so that the weighing being entered stays untouched. That has to stay true: `StationOps` gets the context for station-level data but still operates on `rec`. The "Storno:" log line should keep reading from `rec`, not from `stn_.RekWaga`. Another edge case is `pnlFTaraClick`, which stores the per-container weight back into `stn_.par.MC1POJEM`. That value must land in this station's parameters, because `FormClose` saves them with `SaveParExit(db_, stn_)`.

A test should create two contexts with different station names and records and drive a turnover station on one of them. Opening a document, setting tare from gross and saving should change only that context's `RekWaga` and `par`, and the other context should stay as it was. The rounded gross and net values written by `NadwazkaExit` should appear in the bound fields of the right context. A log line written through the context overload should carry that context's `Stnwsk`, while the plain `WriteLog` should carry `LogStation`. The purchase check should react to the plant's `KierZakupu` regardless of which station calls it.